A native called from a running script can replace or unload that script, or its caller's script, while the script is still executing. The script is freed mid-run and the engine crashes. Such natives need to be able to drop a script safely. A native that runs a script function itself also needs to know whether that run ended on a fault.

Today a VoScript is simply deleted. Run calls amx_Exec, and natives execute inside that call, so a native that replaces its own caller's script, or a script further out, deletes the object while amx_Exec is still using its AMX and image. When control returns, Run writes m_returnCell and checks m_faulted on freed memory. Natives that call amx_Exec directly also have no way to read the fault code that Run normally consumes. Run clears m_faulted, so those natives need a matching way to take it and reset it.

My plan is to count nested runs per script (m_runDepth) and across all scripts. If a script is not running, disposing of it deletes it at once. If it is running, it is marked disposed, its events are cleared so timers and listeners stop immediately, and it is queued. Reference counting would touch every owner, so the next Run that starts with no runs under way deletes the queue. A disposed script refuses further runs. A test should replace a script from inside its own native and check that the run returns cleanly and later deletion happens. The new native registration groups probably rely on this and need a look.